When a handed-over file fails to open, its error box can pop up in the middle of reading the next handed-over picture. Every later hand-off then waits until the user presses OK. Messages should appear from the event loop, and other hand-offs should keep being served meanwhile.

ToolkitErrorCapture installs itself in its constructor with a bare wxLog::SetActiveTarget(this). Switching the active target makes wxLog flush the previous one. With a GUI log target, an error logged moments earlier, such as "Unable to open file", is shown as a modal box right there, inside the image reading that the next hand-off triggered. The request queue stays stuck until that box is dismissed.

I route the switch through a static TakeOver that raises s_takingOver around the SetActiveTarget call. The program's own log target, LumenadeLog, installed through app traits, still needs to check that flag and leave its messages for the event loop instead of showing them. A handover the capture makes back to the previous target later should get the same look.

The test pins the scenario down. It opens a missing file, then a picture. Exactly one box should appear, from the event loop, and a hand-off pushed while that box is up should still be served.